When I use Save As to save onto a file that is already open in another tab, nothing warns me. That tab keeps its own, now stale, text for the same file, so one file ends up with two documents that disagree. I want to be asked before the file is written. If I confirm, the other tab should show the text that was just saved, unmodified, and should not later report the file as changed on disk.

Today saveFileAs takes the URL from the dialog, calls setActiveDocumentURL and then saveFile, and never looks at other open documents. The other tab keeps its old text and old diskFileStamp, so the next disk check probably treats our write as an outside change. I'll put the logic in this header's save helpers. saveOverOpenDocumentQuestion will build an alert with Replace first and Cancel second, and it will warn about unsaved changes when the other document is modified. followDocumentSavedOverIt will copy text, invalid-byte ranges, BOM and stamp into the follower, clear its history and mark it unmodified.

I'll copy the text instead of always re-reading the file, because that avoids a disk round trip. When the saved document was edited during the write or still has a save in flight, its text no longer matches the file, so I'll call reloadDocument instead. If the write failed there is no stamp, and the function returns false without touching anything. Before it runs, the view has to wait for saves to finish, and after it succeeds the view refreshes every tab on the follower. The test should check three things: Cancel writes nothing; Replace syncs the other tab's text and modified flag; and a later disk check raises no alert.